Saving a JAM file in the texture viewer after loading one creates a second file next to it instead of replacing it. The dialog proposes the base name with a lowercase ".jam" extension, so a loaded "WILLIA98.JAM" becomes a new "WILLIA98.jam" beside the old one. On a case-sensitive file system that leaves two copies that differ only in case. Saving should replace the loaded file, and it should still ask before overwriting anything that exists.

Right now `onSaveJam` offers `baseName_ + ".jam"` and hands the suffix to the Qt dialog through `setDefaultSuffix`. Qt adds the suffix and runs its own overwrite check on the name it builds, so the viewer only gets a path after that check. The lowercase extension is the cause: an uppercase ".JAM" file never matches the proposed name. I will keep the loaded file's own name in a new `jamName_` and offer that instead. Extension handling also moves out of Qt. `saveFile` loses its `defaultSuffix` parameter and sets `DontConfirmOverwrite`. The viewer then adds a missing extension with `tavolex::AddMissingExtension`, which should reuse an existing file's spelling (that still needs a look). Only after that does it ask through a new `confirmReplace` on the UI interface, using the final path.

The interface, the Qt implementation and the test fake all need the new signature and method. `onExportBitmap` goes through the same helper. The tests should check that the default name keeps the loaded file's case. They should also check that accepting it asks once about that exact path and leaves the folder with no extra file. A name typed without an extension should pick up the existing file's spelling, and answering No should cancel the save.